Two problems with property animations. An animation that is destroyed while its timer is still scheduled leaves that timer running and still pointing at it. Separately, the frame due exactly at the end can fire a tiny bit early because frame times add up in floating point, and the animation then misses finishing on that frame. Destroying an animation should stop its frames. An animation should finish on the frame that reaches its duration.

In frame(), I compute elapsed as the run loop clock's now() minus startTime_. The animation counts as last only when duration <= 0 or elapsed >= duration. Frame timestamps come from accumulated floating-point steps, so the frame meant to land on the end can give an elapsed a hair below duration. When that happens it writes an interpolated value near toValue instead of toValue itself and does not run its completion path, so finishing slips to a later frame. I will compare against duration - 1e-9 so tiny rounding counts as done. I prefer this over snapping or rounding the clock value, because that change would affect everything else that reads the clock.

There is a second issue. A scheduled timer stays alive after the last pointer to the timer is gone until it is invalidated, so a scheduled timer_ can outlive the animation itself. I will declare a destructor in the header and have it call timer_->invalidate() when timer_ is set. Tests should cover two cases. First, a final frame whose elapsed falls just short of duration through floating-point error should still write toValue and complete. Second, releasing a running animation should leave no timer firing afterward.